Two problems show up in how log files are finalized and cleaned up. First, if a task's name or script name contains text like "--- Output ---" or "Status: RUNNING", finalize can miss the real status line or rewrite the wrong text. The result is that a finished log keeps saying RUNNING, or its name gets mangled. Second, cleanup deletes every leftover temporary file for a task name. That includes a temp file another finalize of the same name may be writing at that moment. Status rewriting should depend only on the header's status line, and cleanup should leave recent temp files alone.

Today finalize reads up to kHeaderSearch bytes of the log. It looks for the first "--- Output ---" and then searches the text before it for "Status: RUNNING". The header starts with the task name on line one and has the status on line four. If the name itself contains "--- Output ---", the search area is cut off before the real status line. If the name contains "Status: RUNNING", that text gets rewritten instead of line four. Neither marker is reliable, because the user controls the text before the status line.

The header layout is fixed, so I'll stop searching for markers. A small helper will skip three newlines and check that line four is exactly "Status: RUNNING" followed by a newline. If it is, the helper returns that offset; otherwise it returns -1, and the existing fallback appends the trailer. This depends only on the header's line structure, not on what the name or script contain. One edge case: a header shorter than four lines, or truncated, gives -1. Then the trailer is appended rather than anything being rewritten.

cleanup currently unlinks every dot-prefixed ".tmp-" file whose stamp and name match the safe name. A twin task or another running copy may be writing such a file during its own finalize, and deleting it would break that finalize. Matching by name cannot tell a leftover from a live file, so I'll use the file's age. Only files whose mtime is more than kTempLeftoverAge (one hour) older than Clock::now() are treated as leftovers. I'll take the mtime through PosixFile::stamp in nanoseconds, and skip the file if the stat fails. I'm not using a lock because it would need coordination between processes that the store doesn't have.

Tests: a finalize test, run with both success and failure, where the name is "--- Output --- Status: RUNNING" and the script is "--- Output ---.sh". It should check that line four becomes SUCCESS or FAILED followed by the output section, that the name line stays untouched, and that there is exactly one Finished marker. The cleanup test needs a helper to backdate mtimes: one temp file two hours old should be removed, and a fresh one should survive.